The search's seed stage verifies formulas in process, not through the verification worker. Nothing makes it fill records the way the worker path does. The two paths could drift apart. Records from either path should carry the same openAttempts, accuracy, counters and runs, with the note and other fields left untouched.

Today the only way a verification result reaches a FormulaRecord is VerifyThroughWorker. The worker writes out the VerifyOutcome fields (openAttempts, accuracy, correctCount, wrongCount, hitRun, missRun, maxHitRun, maxMissRun) into the block, and the caller reads them back into the record. A search runs VerifyPlan directly on its own pool with its own cancel token. It has no shared place to copy the outcome, so each caller would have to repeat the same eight assignments. I'll add a small function next to the worker code that copies exactly those eight fields. It leaves the note, assignedScheme and seedAccuracy alone, matching result values 2-9. The header needs Verify.h for VerifyOutcome, so I'll move that include from the source into the header.

A test should compare the two paths. One record goes through VerifyThroughWorker on the calling thread. A copy is verified with VerifyPlan(MakePlan(...)) and stored through the new function. The two records must be equal across several formulas, including an invalid one like "xyz", and slots 1 to 3.